After the waterfall's picture is printed, the next print job comes out scaled as well. It runs half off the paper and loses its title, because the printer's scaling from the previous job carries over. Every job started on the shared printer should begin unscaled, whatever transformation the job before it ended with. Otherwise printing anything after a waterfall gives a spoiled page. A regression test should show that a second job fills the page where it asked to.

Right now BeginPrinting only checks HasDestination and then returns painter.begin(&printer). The trouble is that the printer's engine keeps whatever transformation its last job ended with until some painter changes it. A new QPainter starts at identity and so never tells the engine anything. The waterfall picture is scaled to the printer's resolution, so the next job inherits that scale. Fixing each caller that scales, for example by having the waterfall code undo its scale before end(), would be fragile, because any future scaled job would break the next one again. I'd rather make BeginPrinting itself call painter.resetTransform() once begin succeeds. That sets the engine's transformation explicitly at the start of every job, and every caller already goes through this function, StartPrinting included. The early-return path stays as it is: with no destination the printer is still never asked. The header comment should say that a job starts unscaled.

For the test I'll run two jobs on CurrentPrinter into the same PDF. The first one scales by 3 and draws a little. The second fills the rectangle from the page window's centre to its bottom-right. Then I render the first page with a PDF-rendering helper, probably a new one in the GUI test support. A pixel at three quarters across and down must be dark, and one at a quarter must be light. If the scale leaked into the second job, the fill would land off the page and the lower-right quarter would stay white.